When a user presses BACK on Search for Updates while the proxy's name look-up hangs, the search's fetch keeps a transfer running after they return to the copy chooser or the updater's welcome. That keeps the window at its working frame rate for nothing. Going back should leave no transfer running. A later search should still go on once the look-up finally answers.

Today INST_page_choose_copy_update and INST_page_updater_welcome reset some state on entry: the checksum queue, and downloads or the registration file. Nothing drops the server-list or directory fetch that Search for Updates started. If the proxy look-up hangs, that transfer stays counted in HTTP_transfers_running() after BACK, and the window goes on polling at its working rate. The fix I want is for both pages to drop the directory fetch's transfers on entry, through a new INST_drop_directory_fetch declared beside INST_fetch_directory_file. I put it on entry to the pages BACK leads to, not on the search page's exit. That fits how these pages already reset things when entered, and it covers both routes back.

I still need to check that a look-up left behind on its own thread touches nothing once its transfer is dropped. The HTTP look-up tests suggest a late answer is harmless, and they should also say that an answered look-up stops running without a frame polling it. The GUI test should hold "localhost" as the proxy and loop over both start pages. For each one it continues to the search, waits for exactly one running transfer, clicks BACK, and expects the start page with zero transfers. After that it releases the hold and continues, and the flow must reach INST_page_check_disk_space. That last step shows a fresh search still works once the look-up answers.